The scripted hub and scripted IRC server used in tests each carry their own copy of the same connection handling: listening, accepting a client, raw reads, close detection and dropping the client. I want it written once and shared, so fixes and new helpers reach both servers.

Today `ScriptedHub` and `ScriptedIrcServer` each own a `LoopbackListener` and a `unique_ptr<PeerSocket>` client. Each also defines `port`, `accept`, `hasClient`, `readFor`, `clientClosed`, `dropClient`, `stopListening` and `socket`, and these are almost word for word the same. The one real difference is how `accept` reports a missing client. The hub calls `require` with "no client connected". The IRC server throws `std::runtime_error` with the text prefixed by "scripted IRC server: ".

I'll move that shared part into a `ScriptedServer` base that both classes derive from. Each passes a name, "scripted hub" or "scripted IRC server", so the accept failure can still say which server had no client. The hub's message will probably gain a prefix it lacked before.

I'm choosing a base class over a shared member object because callers use `port()`, `accept()`, `socket()` and the rest directly on each server. Inheritance keeps those calls unchanged. Protocol code such as `send`, `readCommand`, `readLine` and `sendRaw` still uses `client`, so the base has to keep `client` reachable from the subclasses.

Each header then includes the new header instead of `LoopbackListener.h`. The existing tests should pass as they are. One worth adding checks that `accept` on either server, with nobody connecting, throws an error that names that server.